When a file manager drags files onto the main window with a plain drag, it offers the drop as a move. The window accepts it that way, so the file manager may then delete the user's originals. Files dropped on the window should only ever be opened, and the source must always keep them.

The drop target is a wxFileDropTarget subclass. It only overrides the file handler, which hands the paths to CMainFrame::OpenDroppedFiles through CallAfter. The drag-over answer and the final result therefore fall back to the default. When the source suggests a move, that default is probably a move. Under XDND the status and finish reports then name the move action, and a file manager takes that as permission to delete its copies. The window never writes or moves these files, so copy is the honest answer. I override OnDragOver to turn any non-None result into wxDragCopy and keep wxDragNone as a refusal. In OnData I call the base class first, so the files still get opened, and then map move or link to copy. Error and cancel results pass through unchanged.

The test harness needs two things. It must be able to offer a move the way a file manager does, with an action list of move and copy and move suggested in the position messages. It must also record whether both the last status and the finish report named copy. The GUI test should drop one file and then two, check each drop is answered as a copy, and check the files still exist afterwards.